Several places in the code each hand-write a small class whose destructor puts something back at the end of a step: a flag, a character set, a mouse pointer, a normalization scheme. FlagGuard is one of them. These should share one mechanism, so that each guard is short and all of them work the same way.

Today FlagGuard holds a bool reference, sets it in its constructor, clears it in its destructor, and deletes its copy operations by hand. Elsewhere, a set of other hand-rolled guards is being swapped for the shared ScopeExit in common/scope_exit.h. FlagGuard should follow. I keep its public face, the explicit constructor taking bool&, so callers do not change. It privately inherits from ScopeExit, with a small named functor, ClearFlag, placed in a detail namespace. I use a named functor because a lambda type cannot be named in a base-class list.

I pass {flag} to the base and only then set flag to true. The base is built first, so the clear is armed before the flag is set. I expect ScopeExit to forbid copying, which would keep FlagGuard non-copyable, but that still needs a look. A test should check that the flag is true inside the scope and false after it, both on normal exit and when an exception leaves the step.